The report frame is awkward to use without a mouse. There is no key to move between the report's tabs, to zoom the report in or out, to go back to the form (Esc) or to quit (Ctrl+Q). Tabbing onto Back or Exit shows no clear mark of where focus is. Zooming out should stop before text gets too small to read. The About box should credit the place atlas (GeoNames, CC BY 4.0 with its licence link), the tz database and the program's Expat licence. The program test should also stop keeping its own copy of which report field shows which text.

Today CheckReport in the program test builds its own table: each report control name paired with the text it should show, such as lblSunSign, lblNorthKeyWord or txtSouthDesc. That table repeats knowledge the report code already has. If a field is added or rewired, the test can drift from the report without failing. I want one list of fields in the reading layer that pairs each control with how to read its text from a Reading. The report fills from that list, the HTML document walks it, and this test loops over it, skipping the Picture kind because a picture has no text to compare. The check that each field reads the right part of the reading then belongs to reading_document_test, which compares against the parts themselves. That is why BirthHeaderText, PositiveTraitsOf and the node description helpers no longer need to be called here. It also probably lets me drop the 1 January and 29 February rows of readingFromButtonToReport. The Cancer row and the cusp row still walk from button to report, and I expect sign boundaries are covered by the core's own tests, though I still need to confirm that.

The keyboard work is the larger part. Back is reachable today only by the button or File > Back, and Exit only by the button, the menu or a close box. I am adding Esc for Back and Ctrl+Q for Exit. The tests send these keys to whatever widget has focus, so both must work from anywhere in the frame, not only from a widget that happens to handle them. The existing data-driven tests take one more row each: backKeepsTheFormAndTheNextReportStartsEmpty moves from a bool to a named way, and everyWayOutEndsTheProgram gains a "frame Ctrl+Q key" row.

For the tabs I follow the usual conventions. Ctrl+Tab and Ctrl+PgDown move forward, Ctrl+Shift+Tab and Ctrl+PgUp move back, and all of them wrap at the ends. The report opens on tab 1, so two presses of Ctrl+Tab should show 2 and then 0. The test first puts focus in RTBHouseDesc, a text box that could swallow Ctrl+Tab itself. That is deliberate: the chords have to reach the frame even while the reader is inside the report's text.

Zoom uses Ctrl++, Ctrl+- and Ctrl+0, where Ctrl+0 returns to the fitted scale. The catch is readability. The header now says no text is drawn smaller than kSmallestTextPoints, and the report scrolls when the workspace is too small for that. So Ctrl+- must stop at the readable scale and leave the scale unchanged at the floor; it should not keep shrinking toward kMinimumReportScale. The test resizes the frame to 1920 by 1080 so there is room for two steps out before the floor, and expects the third step to do nothing. It also checks that the frame's ReportScale ends no lower than ReadableScale, and that the report window's own Scale matches the frame's, so the two cannot disagree.

For Back and Exit, the platform's focus frame on a styled button can be faint, so I am drawing a ring widget named focusRing. It is a sibling of the focused button, visible, and its geometry contains the button's. The test presses Tab up to 40 times until both cmdBack and cmdMdiExit have been reached. That also proves the tab order leaves the report's text boxes and actually arrives at the command strip.

Last, the About box gets a sources label. The test looks for the strings GeoNames, CC BY 4.0, the creativecommons.org licence path, tz database and Expat in lblSources, inside the existing modal check, so the attribution cannot quietly fall out.